A patch run replaces game files one at a time. If Patch.dat is cut short or lacks a file, or a game file cannot be replaced, the run stops partway and leaves the game half-patched. Every file should be checked first, so that a failing run leaves the game as it was.

Today ApplyPatch gates on the version and mounts Patch.dat. It then decides the edition inline with a case-sensitive strstr for "ger" in LanguageValue and copies the edition's executables. It builds the language patch source from kLanguagePatchFormat and copies it to kLanguagePatchDestination. Any failure surfaces inside a copy, after earlier files are already replaced. I want one pass before the first replacement. That pass builds the full list of files and checks that each source is complete in the archive and each destination is replaceable, with a non-replacing counterpart of ReplaceDiskFile. It ends with the same box text the copy would give, so the copy's message composition must become shared.

The checker has to apply the same edition rule as the copy. So I lift the "ger" test into GermanEditionApplies, declared in this header with its case-sensitivity documented. The list and the copy cannot then disagree about "GER". The language patch copy should take its source and destination from the checked list rather than rebuilding them. A test should pin "ger" versus "GER". It should also check that a missing or truncated archive file, a read-only destination, or a non-empty folder at the temporary name fails before anything is written.